The chart window shows a recorded log only as a static chart. To watch how the engine behaved over a ride, the user has to step the marker by hand and read the numbers. What is wanted is a way to play the log back through the same gauges the live real-time display uses, at 1x, 4x or 16x, with the chart's marker following along. It should be possible to pause, resume and stop the playback. Esc, Stop, or closing either window should end it. Printing or saving the chart while it plays should not be disturbed. Moving the marker during playback should carry on from the new spot.

Today ChartWindow is a thin QDialog over ChartWindowLogic. Most user actions go through act(), which runs the logic call and then refresh(). Apart from the constructor arguments, the dialog holds no reference to the ShellState or the LogData. Nothing in it has a sense of time. Playback needs a pace, the gauges of the live display, and a way to keep the chart marker in step. I plan to keep the pacing and record arithmetic in a separate LogReplay object, so the dialog only binds it: buttons, a speed combo, a QTimer, and a ReplayGaugesWindow placed beside the chart. To build those gauges in the right units, the dialog now has to keep const references to the shell state and the log data, so m_shell and m_data become members.

For the pace I take time from a Clock rather than from QTimer ticks. A QtClock member is the default, and setReplayClock lets a test substitute a virtual clock. The timer only wakes the window; replayTick asks the replay which record is due now and shows it. At 4x and 16x with a short log interval, records can fall due faster than the gauges can paint. In that case I cap redraws at roughly 30 a second and skip the records that fall between frames, which is simpler than queuing every record. replayShownRecord keeps track of what is on screen, and it is -1 when no replay is running.

The edge cases matter. After loading, the marker may sit past the end, and then Play has to start at the first record. When the user moves the marker mid-replay with the keys, the scroll bar or the buttons, playback should continue from the new position. Hooking replayFromMarker into act() covers every marker-moving path at once. Print and Save Image open dialogs that can block for a long time, so withReplayHeld pauses the replay around the action. It resumes only if the replay was playing beforehand and is still paused afterwards; if the user stopped it meanwhile, it stays stopped. Closing the chart has to stop the replay and hide the gauges. Overriding done() catches Exit, Esc and the close box in one place. The gauges window closing on its own also has to end the replay, which probably needs a signal from ReplayGaugesWindow. Esc inside the chart should stop a running replay before it would close the dialog, so keyPressEvent needs a check for that.

Other files need work too. RealTimePanel has to be buildable without a live link, using a second constructor that only lays out the gauges and a pointer to its RealTimeDisplay, so the replay window can reuse the same layout. The .cpp gains the replay controls next to the cursor readout, and the Print and Save handlers go through withReplayHeld.

The tests should check the following. Play reads Play before starting and Pause while running, Stop is disabled until playback starts, and the speed combo has three entries. Starting from a marker past the end begins at record 0. The step at 4x equals the log interval divided by four. Advancing a virtual clock by 120 steps shows record 120 on the tach and speedometer (in KPH) and moves the marker there. Esc, Stop, closing the chart and closing the gauges each end the replay. Moving the marker during playback continues from the new record.